When the angler picks "Aide..." in the "?" menu and there is no browser or desktop environment to open the help pages, nothing happens and nothing is said. Instead, the program should tell the angler, in French, that no program could open the help, which folder holds the pages, and that they can open index.html in a browser themselves.

Today ShowHelp works out the index path with HelpIndexPath from the application folder and passes it to QDesktopServices::openUrl as a local file URL. It ignores the result. On a machine with no browser, or no desktop to ask, openUrl returns false and the request vanishes. The angler clicks "Aide..." and sees nothing. I can fix this here: check the bool that openUrl returns, and on failure show a message through ShowMessage from db/UserMessages.h with MessageIcon::Exclamation. Not finding a browser is a warning, not a stop. Any failure openUrl reports gets the message.

The message should name the folder rather than the file. I take the absolute path of the folder that holds the index and convert it with QDir::toNativeSeparators so it reads naturally. I put the text in a small helper that starts with "Aucun programme" and names index.html, because a test can check that wording without matching the whole string. The test platform has no browser, so triggering the menu item there should give exactly one message. That message should start with "Aucun programme", contain the help folder, and carry the exclamation icon.